The stock benchmark times only one thing today: the settle step after a single sold line, set against a bare read of stored quantity. It runs that at a small and a large database size. It never times saving whole documents, and those are what users wait on most. I want two more workloads measured the same way: a 10-line purchase card saved in full, and a 10-line issue note that moves those batches to a point. Each should be reported as a median with its large/small ratio and its ratio to the baseline. That would tell us whether document saves stay flat as the data grows.

At present `measure` runs a loop of `runs` iterations. Each iteration opens a `Transaction` that is rolled back, times the recompute after one sold line of item 3, and times the baseline read. The function returns medians for "recompute" and "baseline". `main` then prints one row, for "recompute" only, with its small and large timings, the flat ratio and the ratio to the large baseline. Purchase and issue documents do far more than a single settle: header, lines, batch rows, prices, a second copy, a ledger pair, the supplier balance and then the settle itself. None of that is measured, so a slowdown that grows with table size in any of those steps would go unnoticed.

I will put both document saves inside the same rolled-back transaction as the sale. That keeps every run on the same data, and it avoids extra setup or cleanup code. The desks need a `Session`, so I create one administrator session, `Session::administrator("BENCH", &db)`, once before the loop. They also need the headers for Session and StockDocuments. The purchase needs a supplier that exists. I insert supplier -77 with `on conflict do nothing` so the insert works whether or not an earlier reused database already has that row. A negative SID is unlikely to clash with real data. I mark the card as on account so the supplier-balance step runs.

The ten lines use item codes i*7. I am assuming those codes exist in the generated pharmacy data, and that needs a check against PharmacyData. The batch name includes the run index. Each run is rolled back anyway, but a per-run batch name keeps the save a fresh batch insert and not a collision with an existing batch. The issue note goes to point 2 and takes 5 of each line. The purchase brings in qty 10 plus bon 1, so the issue never exceeds stock. Because the note draws on batches the purchase just created, the issue must run after the purchase within the same transaction, which it does.

Timing wraps only the desk's construction and its `save` call. The card and note are built outside the timed lambda. A failed save must not be recorded quietly as a fast time. After each save I check `saved.ok()` and throw `DbError` carrying the problem text, or the words "purchase" or "issue" when there is none. That aborts the benchmark visibly.

The output loop gets the two new workload names. The row format widens from %-10s to %-14s because "purchase-save" is 13 characters. The header line still uses %-10s, so the columns will be slightly off against the heading. That is a small cosmetic point worth a look. The comment block at the top of the file should list the new workloads next to recompute and baseline.

There is no unit test for a benchmark as such. What a run must show is that both saves succeed at both sizes and do not throw. Their medians should appear in the table next to recompute. WARDEX_BENCH_REUSE=1 should still work on databases that already hold the -77 supplier. I also need to confirm that the rollback leaves no purchase or issue rows behind, so the next run repeats the same work.